The call to DemoDriveLog::SampleAt inside the logSample lambda in WriteDemoRecording does not follow the project's line-wrapping style. Its arguments are aligned under the opening parenthesis and the first line runs long. Reflow it so the file matches the formatter's output, with no change in behaviour.

In WriteDemoRecording, the spec's logSample lambda stamps each sample and then returns DemoDriveLog::SampleAt. It passes the drive offset plus the sample index divided by logSamplesPerSecond, along with the stamp's seconds and milliseconds. The call is written with its first argument on the opening line and the rest aligned under the parenthesis, which makes that first line long. Other files in the same tree are being brought into the formatter's layout too, such as the long reinterpret_cast in CarveChannels and the re-indented NewPacket parameters. So this is a formatting pass, not a logic fix.

I break right after the opening parenthesis and indent the arguments on continuation lines. The offset expression and stamp.seconds share the first line, and stamp.milliseconds wraps onto the next. The argument order and the arithmetic stay exactly as they are, so the demo recordings' log samples do not change. No test needs adding. The existing build and tests should simply still pass, and running the formatter over the file should leave it unchanged.